The bank-receive benchmark against the simulated synthesizer is not realistic. Only the synthesizer's answers are paced at the MIDI wire rate. What the plug-in sends is read at once, as if the outgoing wire took no time. A real synthesizer only reads a request after its bank select and the request itself have crossed the wire. Because of this, the wire time the benchmark reports, and so the share it puts on the plug-in, leaves out half of each round trip. The benchmark should pace both directions the way real hardware does. Its wire time should count everything both wires carry during a receive.

Today the benchmark sets `pacedAtWireRate` on the synthesizer's faults, so only its output is held to the wire. Requests from the plug-in are handled the instant they arrive. The wire total sums only `synth.getSent()` deliveries that fall between the first request and the last dump handed over. Those are the dumps, plus the echoes when Arg 1 is on. The header comment gives 6.3 s for 128 dumps of 154 bytes at 3,125 bytes per second, plus about 4.5 % for echoes of 7-byte requests. That model has no outgoing wire. Each program really costs a 13-byte select-and-request on the way out as well as the 154-byte dump back, which comes to about 6.8 s for the bank.

The simulated synthesizer is gaining `readsAtWirePace`, which reads each delivery only once its last byte would have crossed the wire. Turning that fault on here is the direct fix. Widening the benchmark's per-dump share window to allow for the outgoing time would be the wrong fix. That share is meant to run from a dump's last byte being handed over to the next request leaving the plug-in, and it does not depend on the outgoing wire. What has to change is the reference, `wireMs`. It should add the bytes the plug-in sent, taken from `synth.fromPlugin().getReceived()`, up to the last request sent. The echoes stay in the sum of deliveries back, because they ride the return wire too. I also need to rewrite the header comment so it describes the two wires, the 6.8 s total, and what `wireMs` now measures.

There is an edge case in the cut-off for outgoing bytes. Filtering on `requestsSent.back()` keeps traffic from after the receive out of the count. It also keeps everything sent before the first request, which probably includes the first bank select and is correct to count. I am leaving `returnLagMs` at zero so the benchmark still measures the wire alone. The new synthesizer test pins down the pacing itself: a select is read no earlier than three byte-times after it is sent, and each echo and answer comes back in order behind the one before on the wire.